The music dialog builds the default player in its own file: half volume, no frequency shift, and a simple sampler on the default sample wave at 1 kHz. It also assembles a fresh compound player by hand whenever a note group is inserted. That definition of the default belongs with the music unit, not with one dialog. Other code that needs a default player or a default compound player cannot reuse it today, so the defaults can drift apart. The dialog's results for inserting a player or a note group should stay the same.

Today an anonymous-namespace helper, NewPlayer, builds a TOnePlayer. It sets the volume factor from kNewPlayerVolume (0.5, in kUnitPercent units), a zero frequency shift in kUnitKiloHertz, and a TSimpleSamplerProps whose SampleWave is noteplaytext::kDefaultSampleWave and whose BasicFreq comes from kNewPlayerBasicPeriod (0.001). InsertPlayer uses it to add one player after a given one and make it current. InsertNoteGroup makes a new TCompoundPlayer bound to UnitMuz, places a NewPlayer as its first entry, makes that entry current, and passes the result to the TNoteGroup constructor. So the dialog file alone decides what a fresh player and a fresh compound player look like.

I am moving both pieces onto TUnitMuz. A static NewDefaultPlayer(TCompoundPlayer*) does the player part, since it needs only the compound player it belongs to. A member NewDefaultCompoundPlayer() does the compound part, since it needs the unit itself as owner, just as UnitMuz is passed now. I could have left NewPlayer here and moved only the compound helper, but then the default sampler settings would sit apart from the code that builds compound players, and other users of the music unit would still have to copy them. With the two together, the single-player default and the one-entry compound default both live in one place.

InsertNoteGroup collapses into one constructor call. InsertPlayer changes only which function it calls. The file-local constants and NewPlayer go away. The new TUnitMuz functions have to match the current behaviour exactly: the same volume and frequency units, the same sample-wave name, the same basic-frequency value, and the first player made current. Otherwise existing scores would come out with different defaults for new players. The header for TUnitMuz needs the declarations, and the implementation file now needs the TOnePlayer, TCompoundPlayer and TSimpleSamplerProps types plus whatever declares noteplaytext::kDefaultSampleWave. Both dialog functions still return early when UnitMuz is null, so the member call is only reached with a valid unit.

A test should build a default compound player from a unit and check several things. It should hold exactly one player, that player should be current, its volume factor should be half, its frequency shift should be zero, and its simple sampler should name the default sample wave with the expected basic frequency. A second test should do the same for NewDefaultPlayer on its own.